Pressing OK in an editor that uses the all-or-nothing policy always marks the register image as changed, even when the user altered nothing. That is right for editors whose close prompt depends on it. Other editors, though, should mark the image changed only when a register text actually differs after OK, so that the user is not asked to save an unmodified image. An editor should be able to opt into this behaviour, while the existing behaviour stays the default.

Today the AllOrNothing branch of Editor::onOk takes every field, writes each field's registers from work_, calls store() and then sets image_.changed = true unconditionally. The comment says the close prompt relies on this. The StoreWhatConverts branch already works out a changedImage flag from the results of work_.write, but it still sets the flag whenever all fields converted. Neither policy can leave the flag clear after OK when nothing changed.

I will add a per-editor rule, OnOk by default and WhenChanged as the opt-in, set through a protected setter. Both policies then share one closing decision: set the flag if something changed, or if everything converted and the rule is OnOk. For AllOrNothing I also collect work_.write's return values. But store() runs arbitrary editor code that may change register texts directly. So under WhenChanged I take a snapshot of every register text before store() and compare it afterwards. I skip the snapshot under OnOk, where the result does not matter. It would be simpler to trust only work_.write, but that would miss changes made inside store().

The test should use FieldEditor with the new rule. A constructor argument that defaults to OnOk keeps the existing tests untouched. The test preloads the flag register 0x041 with "01" and runs it twice, once pressing only OK and once toggling check 1201 first. It should pin down that OK still returns Ok, that changed stays false when nothing was touched and becomes true after the toggle, and that the register text is "01" or "00" accordingly.